The test gateway peer can only send individual text frames or a closing handshake, and each one goes through the WebSocket stream as its own write. This makes it impossible to reproduce a fill and the gateway's close arriving together in a single read. That race is where a connector sends on a line that has already ended beneath it. We need a way to put arbitrary pre-built bytes onto the wire in one write, so that such tests can be written.

Today `Peer::Link` queues `Out` items that carry a `close` flag and a text payload. `write_next` either does `async_close` or sets `ws.text(true)` and calls `ws.async_write`. Beast frames every message itself, so two frames are written separately and may reach the client in separate reads. The scenario I want to test is a fill, then a close frame, landing in one read. In that case the receive side has not yet marked the connector disconnected when the next `send_method_call` runs. I can't force that through the framed API. The simplest route is to let the test build the frames itself (a server frame helper exists in the test code) and write the concatenated bytes with `asio::async_write` on `ws.next_layer()`, bypassing Beast's framing.

I add a `raw` flag to `Out`, defaulting to false so the existing brace-initialised pushes keep working, and a `send_raw` that posts onto the stream's executor like `send` and `close` do, then kicks `write_next` if nothing is being written. Because raw writes share the same queue and the `writing` guard, they can't interleave with a framed write. The test should check that the refused call reports a closed session, that only the first call stays registered, and that the first call later fails as closed, with a Disconnect event.